Checking an element against a content model costs a full walk from the current position every time. A document's content reaches the same few positions of the same models again and again, so long documents spend much of their time repeating checks they have already done. I want a check that has been made before, from the same position with the same inputs, to return its earlier result without walking again. Everything it reports must stay exactly the same: result, status, implied element and the state it leaves behind, in every mode. Traced runs must still show every step.

Today context_check clears checks.implied and walks from wherever the ContextState stands. It reads the model, the levels with their tokens and members, the hit words of each level, the status byte and the mode. It then writes back a result, a new status, possibly an implied element, and moved levels. Nothing of that work survives the call, so a repeat check in a repeating content pattern, such as mixed content or a starred sequence, pays the whole walk again.

My plan is to rename the current body to check_by_walk, leaving it untouched, and put a cache in front of it. Each entry records what one check read and what it gave. I would rather keep whole checks than speed up individual steps, because the inputs are small and closed. They are the model pointer, the element, the mode, the status and the levels from 0 down to the depth held in levels[0].member. The storage past the depth does not need to be part of the key, since a check always enters a level again before it reads it. To keep entries fixed in size I limit a kept state to depths below kMemoLevels, which is 4. Every level below 0 must also hold a group of at most 64 members, so that its hits fit in the first two words. Any state outside those limits falls back to the walk.

The table has kMemoEntries slots, 1024 of them, in ContextWords::memo, and it is allocated the first time it is used. The slot comes from a hash of cheap fields: the model, the element, mode, status and depth, the token at level 0 and the hits of the deepest level. A hit must then match all of model, element, mode, status, kept_generation and depth, and then every level's token, member and hits through memo_is_state. A collision therefore only costs a walk and can never give a wrong answer. The generation field is what keeps entries from surviving a change of the models behind them. I still need to confirm that kept_generation is bumped everywhere those pointers can come to mean something new.

Replaying an entry restores checks.implied, sets the status to the status it recorded and puts the state back where the check left it. The hit words need care. For levels down to the state's depth before the check, the words above the first two are already clear, because those groups have at most 64 members. Levels deeper than that may hold stale words from earlier use, and when the check leaves the state deeper than it started, those extra words have to be cleared. The hits vectors and levels vectors may also need to grow.

Some checks are never kept. Traced checks always walk so that every step is still written. Declared content, meaning model[0].count equal to 0, always walks, as does a state with no words or no levels. A result is stored only if it fits in a byte and the state after the check also fits an entry. Trial checks that leave the state alone still replay correctly, because the recorded after-state is whatever the walk produced.

The test should take sequences that return to positions they have been at before. It should cover the same position met in another mode, and positions where an element was refused or implied on the earlier visit. It should assert that each repeated check gives exactly what the walk gives, across mixed content, nested repeatable groups and plus groups.